A bitmap button's disabled glyph, taken from an image list, looks different from the disabled picture an inactive tool button draws: today it is just a 50% blend over the face colour. The disabled frame should match the inactive tool-button look so buttons and toolbars stay visually consistent.

In setGlyphFrom I build a four-frame strip, one frame per state. Each frame gets a solid fill in its faces[frame] colour and then the image list entry drawn over it. The only difference for the inactive frame, frame 3, is the ILD_BLEND50 flag to ImageList_Draw. That gives a washed-out colour image, not the embossed or greyed picture a disabled tool button shows, so a button next to a toolbar looks wrong when disabled.

My plan is to send frame 3 through drawInactiveImage and give it the dc, the image list and index, the frame rectangle (area.left, 0, size, height) and faces[3]. That routine paints its own background, so I skip the fill for that frame and continue. The other three frames keep the fill and now always draw with ILD_NORMAL. drawInactiveImage probably needs to be declared where this file can see it, and it may be shared with the toolbar code. I still need to check that it fills the whole area with the face colour. A test should render the strip and compare frame 3 to a disabled tool button's image, and check that frames 0–2 stay as they are.